The window title marks an unsaved run only with Qt's hidden "[*]" modified placeholder. Users can't tell from the title which run is unsaved or whether it is unsaved at all. Instead, the title should name the run, for example "Run 2 (not saved) - Vorlinex". A saved or opened file should show as plain "name.vlx - Vorlinex".

Right now the title is built as "file[*] - Vorlinex", and the unsaved state is carried by isWindowModified(). How the "[*]" marker renders depends on the platform, and on some platforms it is just an asterisk that is easy to miss. It also never says which run is unsaved. I want the title itself to carry the state. An unsaved run shows as "Run N (not saved) - Vorlinex", and a saved or opened file shows its plain name with no placeholder. That means I no longer rely on setWindowModified, and the tests should check the title text instead of isWindowModified().

In this test, the run recorded after the save has to produce "Run 2 (not saved) - Vorlinex". The old-format open still has to leave that title unchanged, along with RunUnsaved(), the data and CurrentFile(). Edge cases I need to cover are a failed save on a full disk, which should still end in " (not saved) - Vorlinex", and open or save during the starting phase. Other title assertions across the suites need the same update.